The batched log evaluation, where several ratios of 0.5 to 2 become fBase minus fPerLog times their log, runs on AVX2's four double lanes at best. On processors that have AVX-512 it leaves half the vector width unused. It should use eight lanes there, and each result must keep exactly the bits that the one-at-a-time path gives.

CRatioLog::BaseLessLogs currently picks between BaseLessLogsFourLanes, on AVX2, and BaseLessLogsTwoLanes, on SSE2, using a cached m_bFourLanes flag. I want an eight-lane tier above them. I'll declare BaseLessLogsEightLanes next to the others with the same contract: it returns false and writes nothing where the processor lacks AVX-512. I'll cache its availability in a new m_bEightLanes member, set probably wherever m_bFourLanes is set now. The kernel puts in each half of a 512-bit register what the four-lane kernel holds for four ratios. It loads them in the same pairs and does the same operations in the same order, so every lane matches the AVX2 bits and so the scalar bits. A tail of fewer than eight ratios goes to AVX2, which is why the kernel also targets avx2. Lanes are never masked.

Calls must fall through from AVX-512 to AVX2 to SSE2. I'll update the header comment on BaseLessLogs to say this. GCC 12 gives false uninitialised warnings on the AVX-512 intrinsics, so those need suppressing. A test should compare the eight-lane output bit for bit with Log-based scalar results. It should cover counts that are not multiples of eight or four, ratios at or below 1, and the 0.5 and 2 ends.